When a stream position is supposed to begin with a start code, there is no strict way to confirm it. The existing search skips over any bytes until it finds the next code. We need a check that accepts only zero or FF padding before the code and reports nothing when any other byte comes first. That way, garbage ahead of an expected header is detected instead of silently skipped.

Today NextStartCode finds the next 00 00 01 prefix at or after `from` whose code byte is present, regardless of what precedes it. That suits scanning, but it cannot tell me whether the bytes at a position really begin with a start code. I want a sibling function in the same place, declared next to NextStartCode. It skips a run of 0x00 and 0xFF bytes and then requires a 0x01. The two bytes just before that 0x01 must be zeros that belong to the run, and a code byte must follow. Extra zeros are allowed: the last two zeros of the padding become the prefix, so the reported offset is two before the 01. It returns nothing when the run holds fewer than two bytes, when either of the two bytes before the 01 is not zero, when the scan stops on any other byte, or when no byte follows the 01.

The test should pin down several cases. A bare 00 00 01 B3 gives offset 0. FF FF followed by four zeros then 01 B3 gives offset 4, the last two zeros. 00 FF 00 01 fails because FF sits where the first prefix zero should be. A stray 0x12 after FF fails. A prefix with no code byte fails, and so does padding that simply runs out.